Opening help stalls the program while the help file is read, because the read happens on the calling thread. Worse, a damaged help file can bring the whole program down instead of producing an error. Help requests should return at once, with the help window appearing once the file has been read. A damaged, empty or non-help file should produce a single warning naming the file, and no window. Closing help, or unloading the help engine, while a file is still being read should end cleanly: no stray window, no messages. Afterwards, help should open normally again.

Today `ShowContents` and `ShowKeyword` do all their work before returning, so every test calls `HelpWindow()` straight after the request and expects a window. `ChmArchive` wraps an open chmlib handle and goes back to the file on every `Contains`, `Read` and `Files` call through `chm_resolve_object`, `chm_retrieve_object` and `chm_enumerate`. A file with a few wrong bits sends chmlib into memory it does not own or into a division by zero. Because the reading runs on the GUI thread, the help request also waits on the disk.

I want the archive read once, up front, into memory. After that, `ChmArchive` only answers lookups. It takes a vector of `ChmObject` entries and builds a case-insensitive path map, using ASCII-only lowercasing so UTF-8 names pass through unchanged. Whatever fills that vector is where damaged input gets caught, and it probably has to do the checking that chmlib does not. I prefer this to patching chmlib or adding guards around each of its calls. With chmlib, every lookup is another chance to trip over a bad offset. With objects read up front, a damaged file fails in one place, and that place can report it. Doing that reading off the calling thread follows naturally, because it is now a single self-contained job.

The shape of the help requests changes. `ShowContents` still returns true, but the window arrives later, so the tests need a helper that waits for the help window, with a generous ceiling of 15000 ms, and returns it. The first test should also check that there is no window immediately after the request, which pins down that reading really is deferred. Once the window exists, later requests such as `ShowTopic` should act at once, and the existing assertions on the topic path and title still hold.

The awkward cases are requests that overlap a read. A `kHelpQuit` sent before the file has been read must abandon the pending show, so no window turns up half a second later. A second `ShowContents` after that must still work, which shows that the abandoned read left the engine usable. Calling `Release` while a `ShowKeyword` is pending, and then destroying `ApplicationHelp`, must leave no window and say nothing. That means the background read cannot call back into a dispatcher or viewer that is already gone.

For damaged files, the test writes bytes to a fresh folder under the expected name, switches the current directory there, asks for contents, and waits for a message. It expects exactly one entry: a warning with the text "The help file is damaged: " followed by the absolute path of the file. It also expects no window. The data rows are three single-bit flips of the built file, at 0x22af, 0x223a and 0x41b, which are spots that used to break chmlib. The remaining rows are an empty file, a short text file, and only the first 0x60 bytes of the real file. The test must restore the working directory afterwards so later tests still find the real help file.

The HTML entity decoder needs a related change. It currently searches the rest of the text for ";" each time it meets "&", so a page full of "&" takes quadratic time. It should look only a few characters ahead, limited by `kMaxEntityBody`, so it stays linear even on hostile content.